Several of the native extension modules each carry their own private copy of small helpers: getting the class name of an exception or object, and reading an environment variable with a fallback. The copies differ slightly (one returns a Python object, another a UTF-8 string, one hard-codes the empty-string default), which invites drift. The module for safe tool wrapping also defines its Python entry point directly, outside the project namespace, relying on file-local aliases. I want these modules to share one definition of each helper, with their bodies inside the project namespace, and with no change in the texts users see.

Today the safe-wrapper module opens an anonymous namespace at file scope and pulls everything in with `using namespace velquin` plus local aliases for `py` and `aio`. It defines its own `class_name`, which looks up the exception's type, reads `__name__`, and converts it with `to_utf8`. That name goes into `cause_text`, into the HTTP-error and unknown-error branches of `row_text`, and into the fallback in `failure_text`. `require_api_key` reads `DART_API_KEY` by calling `os.environ.get` through `module_attr`, with an empty string as the default. The body of `PYBIND11_MODULE(_safe, m)` sits at global scope.

The need is duplication. The keyring module has a `type_name` that returns a `py::object`. The online module has a `type_name` that returns a `std::string`, plus its own `env_get` and `env_base`. This file has `class_name`. All of them do the same type lookup. I am putting one `type_name` returning `std::string` into the shared core, alongside `env_get(name, fallback)` overloads and `env_base_url`. Each module then drops its copy. A string result suits this file best, because every call site concatenates into a `std::string`. Call sites in the keyring module that need a Python string wrap the result with `from_utf8`.

For this file I am following the shape the keyring module takes. The anonymous namespace moves inside `velquin::safe`. The module body becomes `define_module(py::module_& m)`. The `PYBIND11_MODULE` macro stays at global scope and only forwards to it. Once inside the namespace, the local `using namespace` and the aliases go. I am keeping `using aio::Task`. `py` and `aio` probably resolve through aliases the core headers declare inside `velquin`. That still needs a look, or the build will say so. I could keep the aliases and just swap the helper calls. But then the two modules would keep different layouts, and a file-scope `using namespace velquin` is exactly what lets an unqualified `type_name` pick up a stray overload. A named `safe` namespace, rather than plain `velquin`, also keeps this file's `state` and its helpers from crowding the shared namespace.

The edge cases are about equivalence. `class_name` converted `__name__` with `to_utf8`, while the shared `type_name` uses `str` on it. For an ordinary class name, which is already a `str`, the text is the same, including for non-ASCII names. For `require_api_key`, passing `py::str("")` as the fallback keeps the unset case returning an empty string. The `truthy` check and the strip logic after it stay as they are. A set-but-blank or whitespace-only key still falls through the same way.

I also need to check that the qualified `velquin::str` calls and the unqualified `is_instance`, `from_utf8`, `module_attr` and `truthy` all still resolve from inside `velquin::safe`. They should, through the enclosing namespace. I also want to confirm that no shared-header name collides with this file's `state` or `sub`.

Tests should pin down the user-visible texts. `_failure_text` for an unknown exception should still end with the exception's class name in the cause line. An `httpx.HTTPError` subclass should still show its class name after the network-error prefix. `cause_text` should still yield just the class name when the message is empty. `require_api_key` should behave the same with the variable unset, blank, whitespace-only and set. Importing `_safe` should still expose the same names and docstring.